SdpDescription::EncodingName gives no name when a media's "a=rtpmap" line names a payload number other than the first one on the m= line. FFmpeg's "sdp" demuxer still takes the codec from that line. The encoding name should agree with what FFmpeg will decode, so the reported codec matches what is actually played.

Today EncodingName looks up PayloadType(index) and returns "" when that is negative. It then searches only for "a=rtpmap:<type> ". When the rtpmap line names some other number, or a malformed token like "9AVP/6", it finds nothing and reports no encoding. FFmpeg's demuxer uses the media's rtpmap line whatever number it carries, so we can disagree with what FFmpeg decodes. I will drop the payload-type match. The method will take the first line starting with "a=rtpmap:", skip to the first space after the prefix, trim, and cut at the first '/' or space. If there is no space it returns "". The index range check that PayloadType gave us must now happen here directly.

A static type with no rtpmap line still returns "". The header comment needs rewording, because the name now comes from the media's first rtpmap line and is no longer tied to the payload type. A test should parse a media whose first rtpmap line is "a=rtpmap:9AVP/6 H265/90000", followed by one for 96 with H264. It should expect "H265".